Tab names in our look-and-feel get cut short: the tabs are laid out at the framework's default width, but the text is drawn in our own kerned font at a scale of the tab depth. Tabs should be wide enough to show their whole name, within sensible minimum and maximum widths.

The look-and-feel overrides drawTabButton. It draws the button text centred, in Fonts::regular at h * buttonTextScale with textKerning, and does not allow text to overflow. The width comes from the framework's default getTabButtonBestWidth, which, as the header comment puts it, measures with a plain font without kerning and adds no margin. So the measured width can be narrower than the drawn text, and names get cropped. The fix is to override getTabButtonBestWidth and measure with the same font the drawing uses, built from tabDepth because that is what the tabs are drawn at. I take the width of the trimmed button text, round it up, and add one tabDepth as padding.

I clamp the result between shortestTabInDepths and longestTabInDepths multiples of tabDepth. Short names then still get a usable tab, and a very long name cannot push the other tabs out. A test should render a tab bar and check that each tab's text stays inside its button. Probably the new isAccentTint helper is for detecting thin accent-coloured lines in such a render.